The CLI's dump command has to handle a sheet whose CSV text is far larger than available memory. One example is a small workbook with one cell in the first corner and one in the last corner of a full-size sheet. The dump should write text out as it goes, not build it all up first. If the output cannot be written, for instance when stdout is a full device, the command must exit with status 1 and must not report success.

The file holding the existing CLI tests, such as the info test, needs two new cases for dump. The first uses a fixture named far_corner.xlsx. Its two cells sit in opposite corners of a full sheet, so the file is about 1.5 KB but its CSV is around 17 GB. I run the dump under `ulimit -v 2000000` and pipe it through `head -c 40000`. If dump builds the whole text before writing, it runs out of address space well before head receives anything. If it streams, head gets its 40000 bytes. The test pins down the first row as "first", then 16383 commas, then a newline, with the next row starting with a comma. It also checks that nothing after the word "first" is anything other than commas and newlines. Under AddressSanitizer the limit has to go, because shadow memory needs more address space than any cap allows. I also check that `--json` still reports col 16384, row 1048576 with the text "last".

Once head closes the pipe, the dump loses its reader partway through. That is fine here, since the test only looks at what head captured.

The second test covers write failure. A dump of xlwt_values.xls redirected to /dev/full must exit with status 1. Today the output is probably not checked after writing, so a failed write can go unnoticed. The dump path probably needs to flush stdout and check for errors so that it returns 1. The test uses std::system and WEXITSTATUS, with stderr silenced.